Two settings problems need fixing. A settings file that someone has edited by hand in UTF-8 is not handled properly today. Its Chinese folder paths should fill the boxes correctly. When a new folder is chosen, the file should stay UTF-8, and every other line should stay exactly as it was, including comments and LF line endings.

The program also needs a per-user settings file at `$XDG_CONFIG_HOME/lecdl/ini.ini`. Reading settings must not create anything. The first time a folder is chosen, the file and its missing parent folders should be created quietly, with no error message.

The settings code writes the folders to the box file as GBK text, matching the format of a GBK ini with `[PZXM]`, `LJ=` and `LJ1=` keys. The existing tests cover a GBK file and a folder outside GBK that survives a round trip. They do not cover a file a Linux user saved from an ordinary editor in UTF-8. Such a file probably has its multibyte bytes read as GBK, so the box shows garbled text. A later save would then rewrite the whole file in GBK and destroy the user's comments.

My plan is to decide the encoding when the file is read. If its bytes are valid UTF-8, I convert the values into the same GBK text a GBK file would give. That keeps `form.Text` consistent whichever encoding the file used, and `TextPath` still gives the real path. When a choice is stored, I replace only the value of that key and write it in the file's own encoding. Writing everything as UTF-8 would break GBK files that other tools still expect. Re-serialising the whole file would lose the `#` comment and turn LF into CRLF. For the test I pick a new value with an emoji, which GBK cannot hold, so that it proves the UTF-8 path never passes through GBK on the way out.

For the per-user location, I want a small function in its own header, `UserSettingsPath`. It gives `$XDG_CONFIG_HOME/lecdl/ini.ini` and probably falls back to `~/.config` when the variable is unset. Reading a missing file must leave the disk untouched, so any directories get created on first store and never during read. A brand-new file is written the same way as a fresh GBK file, with the `[PZXM]` section and CRLF. Any failure to create directories would show up in `form.messages`, so the test must assert that list stays empty. Callers that currently pass a fixed path still need a look, so they can switch to the new function.

The tests need to pin down several things. The UTF-8 file must fill both boxes correctly. After a choice is stored, the file must match the original byte for byte apart from the replaced value. `UserSettingsPath` must honour `XDG_CONFIG_HOME`. Reading must create nothing, and the first store must produce exactly `[PZXM]\r\nLJ1=/data\r\n` with no messages. Because the test changes a process-wide environment variable, it saves the old value and restores or unsets it at the end.